Clicking a web address in a text view does nothing useful today: the address is only written to the debug log. The address should open in the user's browser. If the browser cannot be started, the user should see a message in the main display that includes the address, so they can open it by hand.

Right now kess_mw::open_url only logs the clicked address. The comment says the browser must not be started from inside a mouse handler, and nothing else picks the address up later. So I store a copy of the URL in a fixed 1024-byte buffer with snprintf, which truncates long addresses safely, and set a flag. OnTimer checks that flag after the reconnect step, clears it and launches the browser through kess_http_fork. Only one pending address is kept, so a second click before the next tick replaces the first. That seems fine for clicks.

When the fork fails, printing straight to the display would be the wrong path. Instead I queue the apology and the URL on deferred_message through a small delayed_write helper. These lines are added on the tick after the failure, since the deferred-message check runs before the new URL step. The header needs the new member declarations and the extern buffer and flag. Tests should cover truncation of an overlong URL, a click whose URL opens on the next tick, and a failed fork whose message appears in the display.